The window tests still reach into the main recording window's control members, both single fields such as the tag, alternate and untag-all buttons and indexed arrays such as the tag radio buttons, untag checkboxes and cell-count options. That ties every test to how the window stores its widgets, so any reshaping of those members breaks tests even when behaviour is unchanged. The tests should instead find each control by its object name, as the file header already says they do. A missing or wrongly typed control should be reported clearly. Every existing assertion should keep checking exactly what it checks today.

Today these tests mix two styles. Cell controls like txbSort_3 and txbTagFile_3 are already fetched by name through the fixture's control<T> method. Everything else is read straight off w.main. That covers pbRecordProgress, cbInsertAlternate, cbTagFile, cbOpenComments, cbUntagAllFiles, cbxCellWidth and cbxTextAlignment, plus the indexed arrays opTagWAVFile[n], chUntag[n], optNumberCells[n] and txbComments[n]. The header comment says the tests are driven by the controls' names, so the direct member access contradicts the stated intent. It also pins the tests to the window's internal layout.

The window's public control members are probably going to become private or move behind a form object. Once that happens, every one of these lines stops compiling. The same pattern appears in the setup-page and recording tests, which work through PageFixture's f.window rather than the Window fixture. So the fix has to serve both fixtures, not only this one.

The fixture already has a control method, but it belongs to Window and is only used for cells. I could add the same method to PageFixture too. Instead I'd rather have one free helper in orv::test, in a shared header, that takes any parent widget and a name. Both fixtures can call it with &*w.main or &*f.window. The parent is probably held in a smart pointer, so dereferencing and taking the address gives the raw widget. I also considered findChild called directly in each test, which one setup test already does on the cell-formatting window. That returns null silently on a typo or a type mismatch, and the test would then crash instead of failing with a message. I want the helper to stop the test and name the missing control, so I still need to check what its failure path does.

The indexed arrays become names with an underscore and index: opTagWAVFile_1, chUntag_0, optNumberCells_4, txbComments_3. I need to confirm the window sets object names that way for every array element, not just the cells. The types also matter. txbComments is an orv::studio::RichCell, pbRecordProgress a QProgressBar, the cell-count options QRadioButton, the width and alignment boxes QComboBox, and the untag options QCheckBox. A wrong type should fail the same way a missing name does. Methods such as Populate_Cells, cbNext_Click, cbPrevious_Click and GoBottomScript are behaviour rather than widgets, so they stay as direct calls. The cell-formatting window's own members (window.cbApply, window.cbxTextAlignment, window.optNumberCells) are left as they are in this file for now.

Looking a control up on every use costs a child search each time. For a test that is fine, and it avoids caching a pointer that could outlive a rebuilt cell row. Repeated lookups of cbTagFile across clicks are therefore deliberate.

No assertion changes meaning. The alternate-insert test must still see the progress maximum rise by one and fall back, the button text flip to "Delete Alternate", and the sort value become 12.1. The tag test must still see the rename only when asked, refused over an existing plain take. The untag-all test must still warn when no option is checked. The cell-formatting test must still copy the settings and leave cbxCellWidth at "75" after Close. If every lookup resolves, these tests pass unchanged. That is the guarantee I'm after, and the same swap is made in the sibling test files, each including the shared header.